Writing H.263 video or AMR audio to an .mp4 output fails today, because the MP4 muxer refuses those codecs even though the 3GPP flavour of the same file format accepts them. Such conversions should succeed, writing the file in its 3GPP form and telling the user why.

Right now the transcoder keeps whatever muxer was guessed from the output name. For an .mp4 it opens the output with the mp4 muxer and only then resolves encoders, one stream at a time, inside CreateStreams. By the time it knows it is writing H.263 or AMR, the muxer is already fixed and will reject those streams. The way out is to settle all encoders first, in a separate pass, then pick the muxer from that list before OutputFile::Create runs.

In this header I declare a function that takes the format and the chosen codec ids and may hand back the 3gp muxer. It also fills a list of notes so the user learns about the switch. I prefer asking avformat_query_codec over hard-coding codec names. It returns 0 when mp4 refuses a codec and 1 when 3gp takes it, so any other codec with the same gap is caught too. Codecs that both muxers refuse are left alone, so those errors stay as they are. Formats other than mp4 pass through unchanged. A test should pin down that H.263 into mp4 picks 3gp and adds a note, and that H.264 into mp4 keeps mp4.